The port registry can only be read from a file on disk, which makes it hard to test or to work on registry contents already held in memory. It should be possible to read ports and identities from text directly, and to get the normalised text a registry would be rewritten as.

Today LoadPortRegistry and LoadPortIdentities both start from LoadRecords(file). The first keeps only live records, checked through LiveRecords against the process list. The second keeps records with a non-empty identity. Since the file read is tied to the interpretation, a caller holding the text has to write it to a file first. Other readers in the project are being split the same way: ReadRememberedPort gets ParseRememberedPort, ClsLingue gets ParseDizionario, and ReadChoiceFile gets a free ParseLanguageChoice, so the registry should match.

I'll lift both loops into EntriesOf and IdentitiesOf, which take the parsed records, and have the file loaders and the new text parsers share them. The text side goes through ParseRecords(core::SplitCrLf(text)), so CRLF handling probably matches the file path. I'll also expose NormalisedPortRegistry as FormatRecords over the parsed text. Its header comment promises every readable entry in number order, and that ordering probably comes from ParseRecords or FormatRecords, which still needs a check. The header needs string_view. Tests should pin three things: parsing text gives the same results as loading the same file, dead processes are dropped while identities are kept, and unreadable lines are left out of the normalised text.